Saving and restoring the plugin's state does not round-trip the gain envelope cleanly. The curve only takes on a new envelope length when the next audio block runs. So a session saved before any block has run stores the curve at its old length, and the same session saved again after reopening produces different bytes. During a restore, a block that runs at the wrong moment can also stretch the restored curve to the pre-restore length and back, which loses precision. Saved state should be stable across reopen-and-save, and a restore should apply the curve at the restored length exactly once.

Today getStateInformation writes the envelope as it currently is, through getGainEnvelope().toValueTree(). The curve only follows the "envelopeLengthMs" parameter when a parameter snapshot calls setLength on it, and that happens once per block. If the parameter has moved and no block has run yet, the saved curve keeps its old length while the saved parameter holds the new one. Reopening applies the new length, and saving again then writes rescaled times. The two saves differ, although nothing changed musically.

setStateInformation has a second problem. It calls fromValueTree, or resetToDefault, before parameters.replaceState. In the prepared case it then calls setLength with the restored value. Between those steps the audio thread can take a snapshot. That snapshot reads the old parameter and rescales the freshly published curve to the old length, and the later setLength stretches it back. Rescaling clamps with jmin and rounds, so that round trip is not lossless.

For saving, I write the curve as it will look once the saved parameter's length is applied. I take that length from the PARAM child whose "id" is the envelope length, in the very state tree being written, and fall back to the atomic if it is missing. This needs a toValueTree overload that takes a length and leaves the live curve untouched. For restoring, I pull the envelope child out first. I apply it only after replaceState, through a fromValueTree overload that rescales to the restored length before publishing, so the audio thread never sees it at the stored length. Doing that alone does not close the race, because a block could read the length before the restore and acquire the curve after it. So the snapshot should read the length only while it holds the curve; hence a followLength that takes the atomic itself. The old immediate setLength in the prepared branch goes away, and the unprepared branch still runs takeParameterSnapshot. The rescale body moves into a shared static so that setLength, followLength and the tree overload all use one arithmetic.

Edge cases include a missing envelope child, where I rely on fromValueTree with an invalid tree restoring the default curve, which still needs a look. Non-positive lengths leave the curve unscaled, changes below 0.001 are ignored, and a stored length of zero or an overflowing ratio clamps the times instead. Tests should pin down three things. Saving, restoring without running a block, and saving again must give identical bytes. A state whose stored curve length differs from its parameter must restore scaled once to the parameter's length. A state without an envelope must yield the default curve.